When a load fails partway through fetching rows, for example because a stored value is too large to widen to wide text in the memory left, the failure must still leave the arena database free. Today the only coverage is for a load refused midway, not one whose fetch fails while its statement stands on a row, so a statement left open and holding a read on the arena's log could go unnoticed. The load should fail with the driver's own message, give back no table, and leave no reader on the arena afterwards.

The existing `arenaRead` helper tells whether some statement still reads the arena: it opens a connection of its own to the arena file and runs `PRAGMA wal_checkpoint(TRUNCATE)`, which reports busy while another reader holds the log. It builds the file path inline from `source().folder()` plus "/Arena.sqlite". I now need that same path a second time, to write a huge value into the arena directly, so I pull it out into a small `arenaFile()` function and have `arenaRead` use it. That keeps the two places from drifting apart.

The case I want pinned is a fetch that fails in the middle of the rows, as opposed to the load refused midway that the test above already covers. I build a table with `store`, then add a row whose `Value` is 64 MB of 'x'. I write it through a raw sqlite3 connection with `printf('%.*c', huge, 'x')` so the engine makes the value itself; passing a 64 MB literal through the driver would probably cost the test far more memory than it needs. The row's id is `900000 - saves`, matching how the stored dravel is numbered, and its `Item` is 2, after the two small rows.

I then write one more row, Item 3, through `source().run`, as a separate write. The point is that the log then holds frames which a reader partway through the rows keeps pinned, so if the failing statement were left standing on a row, the checkpoint from `arenaRead` would see a reader and report busy. Without that later write the check might pass even if the statement leaked.

The load runs under an `AddressLimit` of `huge * 7 / 2`: enough room for the engine's copy of the value and the driver's, but not for widening it to wide text as well. That should make the fetch itself fail with the driver's "Memory allocation error". The limit is scoped tightly around the load so the assertions afterwards run with normal memory, and I assert `limit.holds()` so a platform where the limit cannot be set does not silently pass. Under the sanitizers there is no address-space limit, so the test skips there, as its neighbour does. The exact multiplier is fragile; if allocation patterns change, the fetch may succeed or fail elsewhere, so the message check keeps the test honest about where it failed.

The test should pin three things: the status text carries the driver's "Memory allocation error" rather than some generic failure, `result` is `nothing`, and `arenaRead()` is false afterwards. If the loader does not yet end its statement when a fetch fails, it will need to reset or finalize the statement on that path too; that code still needs a look alongside this test.